A backup cut short leaves a half-written file beside the chosen destination under the name "NAME.new", which reads like a finished newer copy. It should be called "NAME.partial", so that nobody mistakes it for a usable backup. The copy tests need to follow the new name. The overflow case should also show that a server refuses that particular copy for the overflow reason, not merely that some error happened.

The copy tests currently check that no leftover "back.mdb.new" is present after a good copy to a file, and no "path.new" after a cancelled one. When `DatabaseCopy::toFile` switches its work file to `path + ".partial"`, those checks would still pass no matter what, because they look for a name that no longer exists. So they have to look for the ".partial" name, or a leftover work file would go unnoticed. The rest of the cancel test stays as it is: `OperationCancelled` and an unchanged summary of the original.

The overflow test uses `QVERIFY_THROWS_EXCEPTION(EngineError, ...)` around `toServer`. That passes for any engine error, such as a schema mismatch or a failed statement, so the wrong reason for refusal would still look correct. That macro cannot check the error number, so I catch `EngineError` myself, keep `error.number()`, and compare it with `ErrorNumber::Overflow`. The value starts at 0, so a call that throws nothing also fails the comparison. The checks that follow stay in place. The `pvx` table exists only when the target was "server", and the server's summary equals what it was before, which pins down that nothing was half-written.